The header comment that explains the threading rules (where libvlc may be called, how libvlc event handlers behave) has one line that runs well past the width of the surrounding comment lines. It should be rewrapped to match the rest of the block, with the wording kept as it is.

The opening comment block describes the object's threading contract. Widgets are touched on the GUI thread only, and libvlc is called on actionExecutor only, never on the GUI thread. libvlc event handlers never take a lock or call libvlc; they post to the GUI thread or queue on an executor. The line starting "their work there. libvlc is called on actionExecutor only (the list player's commands" is longer than its neighbours. That probably happened when actionExecutor was written into the sentence without rewrapping it afterwards.

I will only reflow the sentence so every line fits the same width as the rest of the block. Every word and the meaning stay exactly the same, since the contract itself is correct and other comments or code may rely on its phrasing. Nothing else has to change, because this is only a comment. There is no behaviour for a test to pin down, but the build should still compile cleanly.